The test where another user starts their own first instance of the same run-once slot fails whenever the build tree is readable only by the developer who built it. The other user is launched from the probe binary inside the build directory, so they cannot reach or execute it, and the probe never reports "first". The test should pass no matter how the build tree's permissions are set. It should still check that the other user's second start raises that user's own instance and never the developer's.

Today the probe helper always sets its program to QCoreApplication::applicationDirPath() plus "/runonce_probe". When a user is given, it changes HOME and XDG_RUNTIME_DIR to the supplied home and drops to that user's uid and gid in the child process modifier. The working directory is left as it is, so the child starts in whatever directory the test runner is in. That directory is probably inside the private build tree too, and a process running as another user may not be able to use it.

I'll let the probe take an optional program path that overrides the default, and I'll set the working directory to `home` whenever a user is given. That home has already been chowned to the other user, so it works as a starting directory. In otherUserHasAFirstInstanceOfTheirOwn, I'll copy runonce_probe into m_home and chmod it to 0755. The comment there says m_home is open to all, and I still need to confirm that its parent directories can be traversed. I remove any old copy first, because QFile::copy refuses to overwrite an existing file. I considered copying into otherHome instead, but then the file would belong to the test user inside a directory owned by the other user, and using the shared run home is simpler.

Every other caller keeps the default program, because an empty string falls back to the build-tree path. Only the two "theirs" probes get the copied binary. The test itself stays the same: mine reports first, theirs reports first, theirSecond reports second and restores theirs, and mySecond follows. One thing to watch is that the copied probe has to load any shared libraries from paths the other user can read. If it relies on an rpath inside the build tree, this could still fail and needs checking.